The CLI test that checks entries mean what was typed, whatever folder they are typed from, still creates its extra "elsewhere" folder and builds paths by joining onto `root_` directly. The rest of the fixture works through the shared tree helper and `P()`. This test should go through those same helpers, so that it follows one convention for where files live and keeps working if the fixture's root handling changes.

Right now `EntriesMeanWhatWasTypedWhereverItWasTyped` mixes two ways of reaching the test's scratch area. It calls `fs::create_directories(root_ / "elsewhere")` and `fs::current_path(root_ / typed.folder)`, and checks `fs::exists(root_ / out / "p1.jpg")`. Everywhere else in the same test it uses `P(...)` for saved lists and destinations and `Read(...)` for contents. If `P` ever stops resolving to the same place as a raw `root_` join, the test would cd into one directory and compare files in another. I also want folder creation to go through the fixture's tree builder, `tree_.Folder("elsewhere")`, the same way the src tree is probably built, rather than touching the filesystem directly.

So I'm replacing each `root_` join with its helper equivalent. The folder gets created via `tree_.Folder`. The working directory is set from `fs::path(P(typed.folder))`, since `P` returns a string. The negative check becomes `P(out + "/p1.jpg")`. The spellings, expected copies and saved-list assertions stay as they are. The test's meaning doesn't change: each typed spelling, whether "Photos/", "./Photos", "../src/Photos/" from elsewhere, or a bare file from src/Docs, must copy the same tree the absolute path would, and the Photos spellings must not flatten p1.jpg into the destination root. I still need to confirm that `tree_.Folder` creates intermediate directories and roots them where `P` does.